Closing a dialog while it is still building a supplier report or report PDF can leave the build running as the application shuts down its font database, which text layout needs to the end. Owners should keep every build they start inside the application's lifetime, so closing mid-build waits safely.

Today buildSupplierReportPdfOffUiThread takes a documents::RenderThreads, calls start on it with a lambda that owns the report, period, timestamp and format, and then co_awaits the resulting QFuture. buildReportPdf does the same, but wraps the work in a local Outcome struct so that the exception text and the empty-bytes case come back as a string. Both go through a render-thread helper that sits apart from the worker-thread code next to runOffUiThread. I want one owner type, OwnedWorkerThreads, in the threading header. It waits for every build it started before it goes away, because layout needs the font database the application tears down on exit. Its run method should hand back a task directly, so the supplier function can return that task and no longer needs the QFuture or qcorofuture includes.

To support this I split runOffUiThread into startWorker and resultOf. The owner can then keep the QThread while callers still get a Task that rethrows the worker's exception. Because of that, buildReportPdf can drop its Outcome struct. It co_awaits run inside a try, turns any std::exception into an AppError, and still throws "The PDF could not be written." when the bytes come back empty.

The headers and the report test switch to OwnedWorkerThreads. Tests should check that a font-loader failure still comes out as an AppError, and that destroying the owner during a build blocks until the build finishes rather than leaving the work running.